The memory bound the program works out for a run undercounts what the threads use. Each reader's and the writer's stack and thread block, with their first reads, cost more than the per-thread allowance. The note on the fixed part also records an out-of-date figure. The bound should again cover measured runs, so that the run tests that check peak memory against it hold on every shape.

Today the budget charges kFixedMemory, 1536 KiB, for code, the C library, the main stack and what a run holds before its first read. It charges kThreadMemory, 16 KiB, for each reader and the writer. Re-measuring on the one-file, one-processor run, worst of 20, gives 1,388 KiB against the 1,176 KiB the comment records. That still fits under 1536 KiB, so only the note needs correcting. The output buffers and the read-ahead area are now handed in by the caller instead of allocated inside, so they probably count under their own terms and not in this fixed part. That is worth confirming against the sum.

The thread term is the real gap. Sixteen readers added up to 372 KiB with their first reads, a bit over 23 KiB each, so 16 KiB per thread is too low. I round up to 24 KiB. Raising kFixedMemory would not work, because this cost grows with the number of threads, and a flat margin would fail again at higher processor counts. The writer thread is charged at the same rate. The run tests on the thread-heavy shapes should show that peak resident memory stays within the computed bound.